The gateway core, the simulator loop and the gateway handler mix two method-naming styles. Some methods such as setMode, mode, addController, controller and openConnections use lower camel case, while SetCapture, CollectPoll, Process, Shutdown and the private helpers use upper camel case. Anyone reading or calling these classes has to remember which style each method uses. I want every method on these classes to follow the lower-camel-case convention that the public API already uses, with no change in behaviour. Callers such as the simulator loop should be updated so the project still builds.

GatewayCore's header already declares setMode and mode in lower camel case, and its implementation has openConnections, controller and addController in the same style. SetCapture, CollectPoll, Process, Shutdown and private helpers such as Listen, Seal, Unseal, IsPlug, Accept, Receive, Flush, CaptureClosed, Find, Prefix and Log are capitalised instead. The Loop class in the simulator has the same split: Add, StartCapture, Stop, Wake and Run. So does GatewayHandler: Handle, AddController, SetNetworkText, AddFault, ClearFaults, TakeRefusal and the On* and SwallowOrClose helpers. This is a naming inconsistency, not a bug, so the fix is a pure rename to the lower-camel form, with every declaration, definition and call site changed at the same time. I am not adding compatibility aliases. These classes are internal, and the Simulator facade already exposes lower-camel names such as addGateway, startCapture and stop.

The real hazard is name hiding. Once members are called listen, accept, shutdown, find or log, any unqualified call inside a member function resolves to the member rather than to the POSIX or standard function. Seal and Unseal already call ::listen with explicit qualification, and Seal calls ::poll, so those are fine. I still need to check that the body of accept calls ::accept (or accept4) qualified. Anything in the implementation that shuts down a socket must use ::shutdown, and nothing should rely on an unqualified log or find meaning the library version. Any of these would probably fail to compile, or in the worst case quietly recurse, so each one needs a careful look.

There is no new behaviour to test. The check is that the project builds and that the existing simulator and gateway tests still pass unchanged. Any tests that call the renamed methods directly need the same renames.